The Hall of Fame dialog draws its six columns as stock list widgets that are styled by hand. They do not match the program's own name-list control in how rows are sized, boxed in light yellow and highlighted. The columns should be the program's name lists, with the highlighted entry lit in every column, so the dialog looks like the rest of the app.

Today CHighScoreDlg keeps six QListWidget pointers. build() sets each one up by hand: scroll bars off, no selection, no focus, a #ffffe0 stylesheet, and height kRowHeight × kRows + 4. refreshLists() then fills each list with items that carry their own alignment and size hints. The project already has a controls::NamesList, and I'll use that for each column instead of restyling QListWidget further. It takes the column id, which becomes its object name. It divides its client height among the ten rows, draws its own light-yellow row boxes, and holds the alignment and highlight itself. That lets ColumnLook shrink to a plain "right" flag, and each list can be exactly kRowHeight × kRows tall. I'll nudge the dialog height to leave room.

In the header I only need a forward declaration in namespace controls, plus the new type in column() and lists_. The comment should say each column is a NAMESLIST that lights the row. The tests reach through column(), so they need updating too. They should pin down several things: the object name is the id, names()[i] holds the text, the alignment is right for numbers and 0 for names, and rowHeight is height/10. A pixel inside a row should be light yellow. A highlight should show in every column, and Clear should empty the names.